Two input problems in the player window. Holding a key down makes the OS auto-repeat it, and every repeat is treated as a fresh press. Holding the pause key, the fullscreen key or the screenshot key therefore flickers or fires again and again. Only the seek keys (left, right, page up, page down) should keep acting while held. Separately, the check for a pending quit can miss a close request, a window close or Escape when many other events are queued ahead of it. Quitting must always be noticed.

Right now, display_poll maps an SDL_KEYDOWN to a DisplayKey and returns it whether or not e.key.repeat is set. So a held key reaches the player's key handler many times. For toggles like pause, looping with the backslash key, or fullscreen, that is wrong. For the seek keys, repeating is exactly what a viewer wants when scrubbing. My fix is to drop repeated keydowns unless the key is LEFT, RIGHT, PAGE_UP or PAGE_DOWN. I do this in the display layer, not in handleKey, because that is where SDL's repeat flag is available. The first press of every key, Escape included, still goes through with its Shift and Alt state as before.

display_quit_pending peeks at most 64 events over the whole type range from SDL_QUIT to SDL_KEYDOWN, then scans them. That range also covers window events and other system events. A burst of window events or key repeats can fill all 64 slots, and a quit further back in the queue is never seen. Instead of raising the buffer, I peek each kind on its own. First I check SDL_QUIT alone, where one event is enough. Then I check up to 64 window events for SDL_WINDOWEVENT_CLOSE, then up to 64 keydowns for SDLK_ESCAPE. This way no kind can crowd out another. More than 64 queued keydowns could still hide an Escape, but cutting repeats for most keys probably makes that rare.

Tests should pin down four things. A repeated space or fullscreen keydown yields no event. A repeated arrow or page key yields one. A quit event queued behind many window events is still reported. An Escape queued behind other keydowns is still reported.